The play log currently belongs to the main window, which builds the guitar and hands it that log. So the guitar cannot outlive the window, and logging, batching and the on-disk take journal are all tied up in a widget class. The guitar should own its play log and the journal for each take. The window's memo should only display lines it is given, and the guitar must stay usable after the window closes.

Today the widget header declares MemoLog, a LogSink that holds a QPlainTextEdit view, a tee to another sink (the take's journal) and a batch depth. While a batch is open it keeps lines in pending_, and when the last batch ends it joins them with '\n' and inserts them through a cursor at the end. TForm1 owns one as playLog_ and passes it into the Guitar it builds, so the log's lifetime follows the window. Guitar's constructor is changing to take only the clock, prompts and outputs, and to keep its own playLog_ that starts a new take in newTake(). So the window-side class has nothing left to own. The page's Button81Click no longer restarts the journal itself.

I'll replace MemoLog with a plain free function that takes a view, which may be null, and a std::string of LF-separated lines. It keeps the single-edit cursor insert that never scans the text and reuses a trailing empty line. The header then needs <string> instead of log_sink.h. The window connects it with a lambda that captures R2IMemo, and clears that hook in its destructor because the guitar outlives it. Joining batched lines and teeing to the journal now have to happen on the guitar's side before this function is called, and that needs a check. A test should cover appending to an empty memo, to a memo that ends in a blank line (no extra empty line should appear), and to a memo with text in it. It should also check a multi-line string in one call and that a null view does nothing.